Rejection reasons for timing-point lines are only meant to exist in the diagnostic build. Today the shipped builds still carry a `zarn_why` argument through the line readers, so their signatures and generated code differ from a build with no diagnostics at all. Shipped builds should keep reasons out entirely, with the readers' signatures and machine code exactly as they are without diagnostics, while the diagnostic build still reports them.

Right now `read_data_line` takes a `zarn_why why` and forwards it to `zarn_read_timing_point_line`, which declares it with a default of `zarn_why()`. The parse loop builds `zarn_why(&reason)` from a local `zarn_why_slot` and, on rejection, calls `zarn_report_why`. In the non-diagnostic branch `zarn_report_why` is already an empty inline, but the `zarn_why` object is still built and passed through every call. So shipped builds pay for an extra parameter that nothing uses, and that changes their calling signature.

Rather than hoping the optimizer drops a dead argument, I'm making the parameter itself conditional. The diagnostics header gets `ZARN_WHY_PARAMETER` and `ZARN_WHY_ARGUMENT`, which expand to `, zarn_why why` and `, why` in the diagnostic build and to nothing otherwise. I'm also adding `ZARN_WHY(finding, at)`, which becomes plain `false` when diagnostics are off, so readers return it where they reject.

Both the declaration and the definition of `zarn_read_timing_point_line` have to switch over, and its default argument goes away. A test should build both configurations, check that reasons still arrive in the diagnostic build, and check that the dropped count stays the same in both.